The running score keeps its per-prefix and per-prefix-and-band bookkeeping keyed by each prefix's string-pool id. Those ids are scattered among the ids of every other text in the log, so each QSO entered or removed pays for a hash look-up and touches memory spread across the pool. Entering and removing QSOs on large logs should be cheaper. The per-prefix data should sit close together, and the scores must come out exactly as they do today.

Today RunningScore holds its PrefixFigure entries in a ChunkedArray indexed by the prefix's pool id. Its Groups, the per-band linked lists of a prefix's counted QSOs, live in a FlatHashMap keyed by prefix << 8 | rank and hashed through U64Hash/MixBits. Because pool ids are shared with calls, reports and everything else, a log with few prefixes still spreads its entries across a large sparse range, and every Enter and Leave pays for a hash probe. The log side is gaining a dense prefixNumber per record. It counts from 1 in order of first appearance, with 0 for the empty text. So I can index both structures by that number instead.

With dense numbers, groups_ becomes a ChunkedArray<Group> laid out as prefixNumber * rankTexts_.size() + rank, and GroupOf becomes plain arithmetic. The hash struct and the flat_hash include then go away. A fixed 256-wide stride like the old shift would waste space, so the stride is the number of rank texts. Enter must Cover up to (prefixNumber + 1) * rankTexts_.size() - 1 before taking the reference. Leave only reaches groups Enter already covered. One thing needs a look: whether rankTexts_ can grow after groups exist, since that would shift every index. Credit and order_ still carry r.prefix, the pool id, so the ordering by credit key and prefix stays unchanged. A test should interleave entering and removing QSOs across several prefixes and bands, including the empty prefix. It should check that the band figures and the prefix credit order match the results from before.